The test for deleting selected sources while an undo is available does not reach that state the way a user would. It edits the preview of each row by hand, renames the files on disk directly, and then switches on the undo flag and the Undo button itself. This means it never checks that a real rename leaves things in the state the delete command expects. The test should get there through a genuine rename with a format, and should then check the same questions, trash behaviour and list contents as before.

Right now the test builds the "undo available" state itself. It calls editRows to write "new-" plus OldName into each row's Preview, renames "a" and "b" on disk with std::filesystem::rename, calls setUndoAvailable(true) and enables kUndoButton directly. None of that runs the dialog's real rename path. The delete command is then checked against a state that only looks like the real one. If the real rename sets row fields, the undo record or the button state differently, this test would not notice.

I want the state to come from a real rename. I set the format to "new-/n/i" and run commandAndFinish on kRenameButton. That format probably produces "new-a1" and "new-b2", so name plus an index, which is why every expected name changes. First I assert that "new-a1" exists and that the Undo button is enabled, so a broken rename setup fails early instead of showing up later as a confusing delete failure. The rename may post its own messages, so I clear kit.messages. Without that, the check that the first delete attempt shows exactly one message, the undo question, would also count leftovers from the rename.

The rest of the test keeps its structure. The first delete attempt is answered No: the undo stays available, "new-a1" is still on disk and both rows remain. The second attempt gets two Yes answers: the confirmation text is checked, "new-a1" ends up in the trash, "new-b2" stays, the only row left is "new-b2", the undo is gone, the button is disabled and no row is marked. Only the expected file names need to change.